Some sites spread a chapter over pages that only link to one another, and each page may link back to ones already read. The scraping toolkit cannot crawl such a chapter today. Each scraper would have to hand-roll its own loop, and it would be easy to fetch the same page twice or loop for ever. A second gap is that a scraper cannot try a list of mirror addresses until one answers. A third is that there is no way to get the cookies from the last answer. The wanted outcome is shared support for all three, covered by tests.

Today the toolkit has single fetches, retrying fetches with options such as `afterFailure`, and a page walk over a known plan. Nothing fetches pages whose addresses only appear in pages already fetched. I'll add a crawl that works in passes. Each pass asks the caller's `findAddresses` callback what the gathered text names, drops every address already requested, and fetches the rest. It appends each body that differs from the previous one after a CR LF. The crawl ends when a pass has nothing new or CancelFlag is set. A set of requested addresses is the reason no page is asked for twice. The same set also catches an address named twice within one pass. I'll use a fresh connection for every attempt. An empty answer waits, and a 404 is given up on. To report progress, the crawl needs an attempt count that includes retries. So `FetchRetrying` gets a `beforeAttempt` hook in `FetchOptions`. I prefer that over duplicating the retry loop.

Mirror fallback is a loop of `FetchOnce` that returns the index of the address that answered, or -1 if none did. An optional `onTry` callback lets a scraper show each address as it is tried. The cookie helper reads the response header lines. It matches "set-cookie" ignoring ASCII case, keeps "name=value;", and skips values that have no ';'.

The crawl test needs four linked pages, where later pages name earlier ones. It should check that every page text is present, that the host sees exactly four requests, and that the gathered text starts with "\r\n<html>". The mirror test needs a chain of a not-found address, a 500, a cookie page and an ok page. It should check that the index is 2, that only the first three addresses were tried, and that the cookie items are "a=1;" and "b=2;". It also needs a lone failing address, which returns -1.